When the 10 % price variations are summarised under the payback chart, a case that only pays back after the 20-year horizon is still given a year (for example "im 27. Jahr"). That figure lies outside the period the calculation covers and is misleading. Such a case should read "nicht innerhalb von 20 Jahren" instead.

The sentence under the chart gives the payback year at 10 % lower and at 10 % higher natural gas prices. For the Erdgas-versus-Benzin row in showsBothLinesAndThePaybackYear_data, the base case pays back in year 18 and the lower-price case in year 14. The higher-price case is reported as year 27. The code probably extrapolates the break-even point beyond the horizon it models. I would rather state plainly that there is no payback within 20 years than show a year the user cannot check. Each variant should keep its own clause, so a case within the horizon still gets its year number.

Because that row now needs its own ending, I spell out the full expected sentence rather than building it from the shared start prefix. Probably that prefix still holds the same opening words. The test should pin down that the in-horizon case still reads "im 14. Jahr" and that the out-of-horizon case uses the new wording. A payback that falls exactly in year 20 is a boundary I still need to check in the calculation. Other tests are being updated alongside this one, covering price formatting, the non-breaking space before "km" and the PDF file name, so I will run the whole suite.